The plain label factory and the shrinking label factory each repeat the same font, colour and plain-text setup. The two copies can drift apart, so a later change to how labels look might reach only one kind of label. Both factories should share one definition of that styling and behave as they do today.

Today `label` and `shrinkingLabel` each build their widget, then set the font, call `setColor`, and switch to `Qt::PlainText`, line for line. The only difference is that `shrinkingLabel` also calls `setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Preferred)`. I plan to put the shared steps in one small helper in the anonymous namespace, next to `ShrinkingLabel`. It takes an already-built `QLabel*`, applies the font, colour and plain-text format, and returns the same pointer, so each factory becomes a single expression. The helper works on a `QLabel*` instead of being a template or a second constructor path, because `ShrinkingLabel` is a `QLabel` and needs nothing beyond the base interface here.

I want to drop the explicit size policy. Preferred in both directions is probably what a `QLabel` already has. Before I rely on that, I need to check that the `ShrinkingLabel` constructor does not set a different policy. If it does, that one call is what undoes it, and it has to stay in `shrinkingLabel`. A test should confirm that both factories still give the requested font, colour, plain-text format and parent, and that a shrinking label's size policy is Preferred both ways.